The open Response view costs the message thread too much on every 30 Hz repaint, most of all at high zoom such as 200 %. Each frame redraws the background, the shaded modulation ranges and the grid, even though these rarely change. The view should stay just as crisp while costing much less to keep open.

Today paint fills the rounded background, draws the grid, and then, inside the plot clip, draws the spectrum, the modulation shading and the curves, all from scratch every frame. The background, the grid and the shaded ranges change only with the component size, the display scale or the routing in ControlRanges. So I want to render them once into a cached RGB juce::Image at device resolution and blit it each frame. The header needs paintStaticLayer, a separate paintBackground, the image, and the scale and ranges it was built for. ControlRange needs equality so I can tell when the ranges have moved.

A blit only stays sharp when the physical pixel scale is a whole number. At a fractional scale, or one below 1, I draw the layers directly instead. I also want to thin the curves, so curvePath takes a stride. ChainResponse's default drops from 320 to 256 points, and the analytic test's compared-count threshold relaxes from 40 to 30 to match. The benchmark should time the view's refresh as well as its repaint.